Statistics periods decoded from the stats reply read their dates differently from every other record. A fractional timestamp should round to the nearest millisecond. A timestamp too large for any calendar should be pinned to the latest date the app can hold, not overflow. A string date should stay invalid.

Today the stats decoder in HVStatsShow::decode probably turns each period's "date" into a QDateTime with its own conversion. The new test's comment says other records already go through a shared rule: round to the nearest millisecond, and clamp anything past the calendar to the latest date the app holds. The statistics path probably truncates instead of rounding, so 1700000000.0006 would give ...000 rather than ...001. A value like 1e300 probably overflows when multiplied to milliseconds and produces an invalid or garbage date. The fix is to route period dates through the existing hvDateFromSeconds helper rather than patching a second conversion, so the two paths cannot drift apart.

The test should pin three things. A fractional second must round up to 1700000000001 ms UTC. 1e300 must give a valid date equal to hvDateFromSeconds(1e300). A quoted string "1700000000" must not be coerced and must leave the date invalid. It should also check that all three periods are kept.